When a practice session starts from the pit lane, the out-lap is filed as lap 1 with no samples and not marked valid, and the first timed lap follows as lap 2. The telemetry screen should treat that empty out-lap as an ordinary recorded lap: offer it in the lap list next to the timed lap, let it be assigned to any graph slot or chosen as the compare lap in the 3D view, and draw both views cleanly. It should show an empty readout rather than failing or being silently dropped, since this situation comes up in every pit-lane start.

The telemetry screen loads the session's lap files through `DataRecorder::Load`, builds the offered lap list, and lets each of the `DataRecorder::kSlots` graph slots point at a lap. From there it draws either the graph view, on a time or distance axis, or the 3D scene with a compare lap and a view slider. The absurd-values test above already shows that laps with odd contents should draw in both views and report zero from `Update`. A lap with zero samples is a sharper edge. Anything that takes the first or last sample, derives a lap length or duration, interpolates a readout at the cursor, or positions the 3D slider along the lap probably assumes at least one sample. The offer logic may also be filtering out laps that are both invalid and empty.

I want the empty lap kept in the offer rather than hidden. The user sees a lap 1 on disk and expects to find it, and hiding it would shift the lap numbering they rely on. So instead of dropping such laps at load time, each consumer of samples needs to handle an empty sample list: the readout returns an empty string, graphs draw no trace for that slot, the distance axis copes with a zero-length lap, and the 3D scene's compare lap and slider just have nothing to place. These guards probably belong in the graph and scene code paths that touch samples. Which places need them still has to be checked one by one.

The cases to cover are the empty lap alone in a slot, empty and timed laps mixed across slots, the switch to the distance axis, stepping the compare lap backwards onto the empty lap, and moving the slider to its end at 1.0.

The test writes lap 1 empty and invalid and lap 2 with sixty samples. It expects `Load` to return 1 and `lapsShown` to be 2. It alternates slots between the two laps and expects an empty `Readout(0)` for the slot holding the empty lap. It then runs frames through the time axis, the distance axis, the 3D view with the compare step and the slider, and back to graphs, expecting `Update` to return 0 each time before it releases resources.